The settings file's declarations sit at global scope, while the shared file helpers are being gathered into one common namespace with descriptive names. The settings API should belong to that same namespace, so callers reach all shared helpers the same way.

Right now this header declares LoadSettings, SaveSettings, settingsFileBytes, settingsSafeText and the settings-path helper at global scope. Neighbouring modules are moving together. The folder-listing code is going from FileList into common, with names like listFolder, listSubfolders and canOpenFolder. TextFiles::reasonText is becoming common::reasonText, and the playlist code is moving to a playlist namespace with playlist-prefixed names. Leaving the settings functions global would make them the odd one out. I wrap the declarations in namespace common and keep their names, because they already carry the word "settings" and read fine unqualified.

The SaveSettings comment still points to TextFiles::reasonText, so it has to point to common::reasonText. The definitions in the matching source file need the same namespace, or the linker will not find them. Every caller, probably the main window and the tests, needs a common:: qualifier or a using-declaration. Behaviour does not change. A build of the existing settings tests after requalification is the check, plus one round trip through SaveSettings and LoadSettings.